Several benchmark and test tools each carry their own copy of the code that reads kilobyte figures from a process's /proc status file. This zombie recovery benchmark has its own private reader for its own resident size and peak. The copies can drift apart. Each tool should read these figures through common test support code, so parsing and the "-1 when unreadable" rule stay the same everywhere.

Right now this benchmark defines `statusKb` in its anonymous namespace. It opens /proc/self/status, finds the line starting with the given field, strips the prefix by `strlen(field)`, and parses the first token as a number. It returns -1 when the file cannot be opened or no line matches. It reads "VmRSS:" before `ZombieDetector::detectZombies` runs, and "VmHWM:" after it, with `resetPeak()` in between. Other tools hold near-copies of a `peakKilobytes(pid)` for other processes. I am moving those into `PhotoAppProcess::peakKilobytes`.

For this file, that photoapp helper is the wrong home. It only reads VmHWM, it takes a pid, and it belongs to the photoapp test fixture. This benchmark reads its own status, needs both VmRSS and VmHWM, and has nothing to do with photoapp. So I am adding a small field-generic reader in tests/support/ProcessStatus.h. The two calls here become `processStatusKilobytes("VmRSS:")` and `processStatusKilobytes("VmHWM:")`, and `resetPeak` stays local. The shared reader has to keep -1 as the answer for an unreadable file or a missing field. A check should pin that down, and also that a known field such as VmRSS parses to a positive kilobyte count. The build also needs this binary linked against wherever the new support code lives.